The start menu has no way to adjust the comfort settings. Players want an options screen they can open with the O key from the main or controls screen, and leave again through a Back button like the other screens. That way they can change those settings without starting a game.

Today Menu maps each screen to a block of buttons. SCREEN_MAIN owns buttons 0 and 1. Story, controls and end each own a single Back button, at indices 2, 3 and 4. Any screen it does not know gets first button 0 and a count of 0. The startup loop adds exactly three Back buttons, and show_screen rejects anything above SCREEN_END. So a new SCREEN_OPTIONS value of 4 would render with no buttons at all.

I'm following the existing pattern rather than special-casing the options screen. That means a fourth Back button at index 5, returned by first_button_of, and a count of 1 in button_count_of. It also means extending the startup loop to four Back buttons, widening the range check in show_screen, and handling index 5 in press_button so it leaves the options screen. The indices only line up if add_button order matches the switch, so that coupling is worth keeping in mind. A test should check that screen 4 resolves to button 5 with a count of 1, and that the other screens keep their old ranges.